On a screen with display scaling above 100%, the trend chart in the main window looks blurry. Its bitmap is drawn at one device pixel per logical pixel and then stretched, so its grid, axis, trace and labels come out soft. The chart should be rendered at the screen's device pixel ratio, so it stays crisp on scaled screens. Its logical size, layout and scrolling behaviour must stay as they are, and unscaled screens must behave exactly as before.

Today TTrendChart allocates its QImage at exactly Width×Height, and Width_ and Height_ are taken from that image. All drawing writes straight into the bits. Plot sets one QRgb via Pixels(Y)[X]. FillRect clamps to Width_/Height_, and the scroll in PlotStep memmoves Width_ − ScrollFrom pixels per row across Height_ rows. Everything is in device pixels, and device pixels equal logical pixels. On a scaled screen Qt stretches that bitmap, which is where the blur comes from.

I want to keep every caller and every drawing routine working in logical pixels. The constructor gets a Scale argument (the window passes its screen ratio). The image is allocated at the scaled size, and setDevicePixelRatio is set on it so that widgets lay it out at the logical size. A small Dev() maps a logical coordinate to its first device pixel. FillRect converts its clamped bounds through Dev, and Plot, when scaled, becomes a one-logical-pixel FillRect, so a point covers the whole scaled block. The scroll has to use Dev(ScrollFrom), Dev(ScrollTo) and the image's real width and height. Width_ stays logical. I clamp Scale below 1.0 up to 1.0 and keep an Unscaled_ flag. With it the 1.0 path keeps the direct pixel write and skips any floating-point math. That keeps unscaled output the same as before.

Fractional ratios such as 1.25 truncate in Dev, so neighbouring logical pixels may get unequal widths. Since FillRect converts both ends, adjacent fills still tile without gaps. Label drawing with QPainter should follow the device pixel ratio, but I still need to check it. A test should pin that scale 1.0 output is unchanged, that a 2.0 chart has a doubled image with ratio 2, and that a plotted point fills its whole 2×2 block after a scroll.